The Win32 platform layer can map guest drives such as C: onto host folders, but it cannot start a program that lives on those drives and report its exit code. Guest code needs to launch programs, pass them arguments, and learn how they ended. Failures should come back as the usual guest error codes.

The platform already maps guest paths like "C:\KY" onto host folders under the test root. It probably has a helper that turns a guest path into a host path and classifies drives, since "A:\KY" is placed apart from "C:\KY". What is missing is a way to run a program the guest names and to get its exit status back. I plan to add a Run method on the platform. It takes a guest command line and an out-parameter for the code, and returns a status with ok() and an error field. The program token is resolved through the same drive map rather than passed raw to CreateProcess, so a guest cannot reach host paths. I still need to check how the existing file operations resolve names and do the same.

There are a few edge cases. "C:\cmd" has no extension and differs in case from CMD.EXE, so resolution needs to try .EXE and match names without regard to case. Once the program token is taken off, the rest of the line passes through unchanged. A missing program maps to kErrFileNotFound, and an unmapped drive such as D: maps to kErrDiskNotReady. The test copies the system's cmd.exe into the C: folder, checks that "exit 3" yields code 3, and checks both error cases.